Today a password that the user chose to remember is used for every later signing request, whoever sends it. A page on one site can get signatures with a password that was confirmed for another. The signing dialog also never says which site is asking, how many messages there are, or what the text says. A remembered password should sign without asking only for the site it was confirmed for. "Site" means the same scheme, host and port, or this computer for callers inside the process. The dialog should name the requesting site, give the message count, and show a short preview of the first text message. In that preview, control, bidirectional and invisible characters appear escaped so they can be read. While one question is open, a second request that would also need a question should be turned away as busy and not stacked on top. The hash each request names should apply to that request only, not change the hash used by others.

Right now `signArray2` builds a `PasswordCache` from the settings alone. When a remembered password exists for the certificate, the cache logs that it found one and signs with it, with no check of who sent the request. `WebServer::execSign` calls `setHash` on the shared `Signer` singleton, and it reads the answer parameters back from that singleton through `getParametersForAnswer`. So the hash and the parameters are process-wide state that one request can leave behind for the next. The prompt gets nothing about the request, so the dialog cannot show where it comes from or what is being signed.

The fix starts with giving each request an identity and carrying it through. I plan to add a `RequestSite` that is either web (a normalised origin), local, or unknown. It goes into a `SignRequest` together with the request's own hash name, and the new `signRequest` entry takes that request. `signArray2` stays as a thin wrapper that signs as `RequestSite::local()` with the current hash, so in-process callers keep working. `PasswordCache` takes the site, and a remembered password is used only when `site.hasScope()` holds and the stored `rememberedPasswordSites` entry equals `site.scope()`. `forget` has to drop that entry too. Storing the scope next to the password fits better than matching on the host alone, because the same host on another port or over http is a different origin.

Parsing the origin is where most edge cases live. `fromHeaders` should prefer Origin and fall back to Referer, which means dropping the path, query, fragment and user info. It lowercases the scheme and host, writes the default port out (443 for https, 80 for http), and keeps IPv6 in brackets and lowercased. It has to refuse `null`, any scheme other than http and https, a value with no host, a port out of range, percent signs in the host, controls, line breaks, blanks, non-ASCII bytes and very long values. A refused value gives no scope, and therefore no remembered password.

The preview needs its own rules. Tab, CR, LF and other C0 controls plus DEL become backslash escapes. Bidi overrides and isolates, zero-width characters, line and paragraph separators and the BOM become `\uXXXX`. A lone surrogate becomes U+FFFD. Characters outside the basic plane stay as they are. Text is cut at 80 characters with an ellipsis, and markup stays literal because the dialog shows plain text. The preview takes the first message with encoding 0 and skips the Base64 ones.

For concurrent requests, a gate around the prompt lets a nested request that needs a question return false with `outcome.busy` set. The web layer maps that to ServiceUnavailable. A request with no messages needs no question and still runs. Answer parameters travel in `SignOutcome`, and they are cleared at the start of each request so that nothing from an earlier command leaks into the next answer. The web layer should reject hash names it does not know. It also needs a way to pass the site in, probably through a `signFor` that takes it, while `execSign` signs as local.

The tests should fix all of this. The per-site remembered password test needs cases for the same site written differently, another site, another port, another scheme, a site without an origin, and local against web. It also has to check that asking for one site leaves the stored site of another unchanged. The busy test opens a nested request from inside the prompt, and then checks that the gate closes and a later question can open. Other cases check what the prompt request contains, the preview escapes, and a table of header parsing cases. The test fixture must clear `rememberedPasswordSites` in `init`, and `RequestSite` needs `Q_DECLARE_METATYPE` so it can serve as a data column.